A command that only reads the library, such as a listing, refuses to run when the library file or its folder is read-only. It should still open and read such a library, while recording runs keep failing clearly. When a library cannot be written, the error should name the folder that cannot be written.

Today Library::open either opens the file for writing or throws LibraryError. The documented refusals are a file that is not a database, is damaged, was written by a newer version, or stays locked past busyTimeout. Nothing lets a caller say it only needs to read, so a library on read-only media or in a read-only folder is refused even for a command that records nothing. I am adding an opt-in field to LibraryOptions, readOnlyWhenUnwritable, off by default. When it is on, an existing library that this process cannot write opens read-only, and writes through it then fail. The CLI's holdLibrary sets it to !lock, so only runs that take the WatchLock need write access. I prefer this to making every open fall back to read-only, because a recording run must keep failing at open and not partway through its work.

The edge cases need care. An older file that would need migrating cannot be migrated read-only, so it is refused rather than read in an old layout. A user_version below 0 is also unknown and must be refused; I am widening the doc comment to say so. When the library cannot be written, the error names the folder, since that is usually what the user has to fix. Tests should pin down several things: a read-only file and a read-only folder each open when the option is set and are refused when it is not; a write on a read-only library fails; and an old file, a newer version and a negative version are all refused in read-only mode.